Several test suites each carry their own copy of the code that draws a PDF guide, and the copies have drifted: different fonts, text positions, with or without a coloured head or document title. The guides the tests use should be drawn one way, kept in one place.

This file defines its own `drawnGuide(pages, head, title)` in an anonymous namespace. It writes A4 pages at 72 dpi through `QPdfWriter`, sets the document title, fills a head rectangle in the given colour, and draws "title 番組表 N" in Noto Sans CJK JP at the same spot on every page. Other suites carry near-copies. One always uses the blue head and moves the text far down on every second page so that finding it has to scroll. Another draws the text in a default font. A third uses IPAGothic and no head at all. None of them agree.

I'm moving a single version into the shared fixtures header next to `handMade`. It keeps this file's signature and `setTitle`, treats an invalid colour as "no head", and takes the alternating text position. This file then only needs a using-declaration, so its call sites stay as they are. The other suites instead change their calls to the shared helper, passing the shared blue or an invalid `QColor`.

The shared helper moves the text on odd-indexed pages down by 500 points. Any test here that looks for text or regions on a second page probably needs a look. The shared header also needs its own Qt includes.